On the narrow layout, the Back button in a list's detail view always returns to the root overview. A list opened from another section, such as the archive, should lead back to the place it was opened from. Otherwise the user loses their place.

Today DetailPane::setList takes a bool `back`, and ListDetail takes a bool as well. When it is set, the header gets a back button that always navigates to "/". The pane can only say whether a way back exists, not where it goes. That is too little now that lists can also be reached from the archive. I will carry the route itself: `back` becomes a QString holding the route the back button leads to, empty on the wide layout. DetailPane stores it in `back_`. Its change check already compares `back != back_`, so a new route still rebuilds the detail. ListDetail shows the button when the route is non-empty and navigates to it.

One string replaces both the bool and the fixed "/". Keeping the bool and adding a separate route field would let the two drift apart. Callers of setList, probably the workspace that knows the current section, must pass the right route. On the wide layout that is an empty string. A test should check that Back navigates to the route given, that the button is absent when the route is empty, and that a change of route alone rebuilds the detail.